The comments on the clock timing and the pending-instruction bound are unclear or out of date. They do not say where the rate comes from, why a fast adapter rate is fine, or exactly what the two-state floor guards against. The pending bound is also far larger than a flush pattern of one instruction at a time needs. A large bound lets a runaway sequence build one very long transfer. I want the comments to give the real reasoning and the bound cut to a size that keeps any single transfer short.

HoldStates(rate) turns a rate into hold states, so that a clock level (the pulse's own state plus the hold) lasts kMinLevelNs, 600 ns. It never returns fewer than two states in all. The comment above it mentions "the baud setting" without saying that the rate is the adapter's, from Rate(). I will rewrite it to say that. It should also say that a fast rate costs nothing, since a transfer costs its round trip and not its states. The two-state floor stays: the chip's real rate may differ from the one requested, because its baud-rate multiplier is not settled, but the chips are said to top out at 3 million states a second, where two states are 667 ns. Only the comment changes; the constant and the function body stay as they are.

kMostPending is 4096. Since a flush happens at every answer check and pause, only about one instruction, roughly 170 states, is ever pending. A bound of 512 still covers that with room to spare and keeps any one transfer to a few hundred states even if some future sequence never flushes. I should check that nothing else assumes the old size. A test should confirm that a long sequence with no flush gets split at the bound, and that HoldStates keeps its two-state floor at a high rate.